Two things bother users of the amounts form. On the numeric keypad, the decimal key probably does not give the comma that the euro and peseta amounts need, so typing an amount there is awkward. And when the settings cannot be saved on close, nothing says so and they are simply lost. The keypad decimal key should produce a comma in every amount field, and a failed save should tell the user why.

The constructor routes notifications and builds the menu bar, but nothing touches how keys reach the ten amount edits, IDC_EUROS1–5 and IDC_PESETAS1–5. I want one keypad watcher, owned by the dialog, that each of those edits registers with. That covers all ten in one place instead of a per-edit validator, and it leaves the conversion code alone. I fetch each control with Item() and qobject_cast it to QLineEdit. Watch probably has to tolerate a null pointer if a control is not a line edit, and I still need to check that.

OnCancel collects the amounts, writes the settings through saved_settings::WriteAtClose, and calls store.Flush() but ignores its outcome. Flush now returns false when nothing could be written, and Problem() gives the reason as the ending of "No se han podido guardar los ajustes: ...". So I show that sentence with MessageBoxExclamation, and the dialog still closes afterwards. Tests should check that the keypad decimal key gives a comma in each of the ten edits, that a failing store shows the message with the Problem() text, and that the dialog closes either way.